Two command-line gaps need closing. First, game mode: a full read of the keyboard (show, save, export) switches game mode on. So after `set gamemode=off` the keyboard ends up on and is shown on, and a saved profile disagrees with what the user chose. A game mode last set off, or applied off from a profile, should stay off and be shown off. Second, `apply` and `import` overwrite the keyboard without keeping the configuration they replace in the history, as the program does before a save. That leaves no way back. If the history cannot be written, the user should be told and the change should still go through.

The first problem comes from the device, not from how we parse. A full read of the keyboard's configuration switches game mode on. Every command that does a full read inherits that: show, save and export. A user who runs `set gamemode=off` and then `show` sees "on", and the keyboard really is on. The tool needs to remember what game mode was last set to. When that was off, it has to switch game mode off again after the read and report off. When it was last set on, the read can leave it alone. Applying a profile whose game mode is off should count the same as setting it off. Otherwise `apply Quiet` followed by `show` would undo the profile straight away.

This means the remembered state has to live somewhere that lasts from one command run to the next. Each command is a separate process. It probably belongs beside the other per-user data the tool already keeps, but I still need to check where that is.

One consequence reaches an existing test. ImportRefusesNumbersThatAreNotWholeOrInRange builds bad files by substituting into an exported JSON. A fresh keyboard that has never been set off now exports game mode as on after the full read, so the search text for the gameMode case must change from "off" to "on". The expected field path, performance.gameMode, stays the same.

The second problem is the history. The program keeps the configuration it is about to replace in a snapshot history before a save. The command line's `apply` and `import` skip that, so a profile applied by mistake cannot be undone. I want both commands to compare what the keyboard holds with what they are about to write. When the two differ, the current configuration goes into the same SnapshotStore under the data folder's History directory. When nothing would change, nothing is kept. Otherwise applying the same profile twice would fill the history with duplicates. I could refuse the change when the history cannot be written. But that would turn a bookkeeping failure into a lost command. Instead I print a warning that mentions the history and carry on. The exit code stays kExitDone.

For the game mode test, I set it off and run show. The output should read "gamemode    off" and `keyboard.config().gameMode` should be 0. Then I save that as a profile. Next I set it on and check that show keeps it on. Finally I apply the saved profile and check that show reports off again. This covers the last-set-wins rule and the profile-apply case.

For the history test, I open the SnapshotStore directly and add a helper that reads the effect from the newest snapshot. I set radar, save it as a profile and export it to JSON, then switch to wave. Applying the profile should put effect 13 on the keyboard and leave exactly one snapshot, holding 3, the wave that was replaced. A second identical apply must leave the count at one. Then I set ripple and import the radar JSON. That should give two snapshots, the newest holding 6. For the failure path, I delete the history folder and write a plain file in its place, so the store cannot create its directory. After that, an apply must still succeed, set effect 13, and mention "history" on stderr. The test needs the SnapshotStore header.